The "really delete" dialog depends on program-wide globals from the app windows header. It reaches the safe-harbor checker through a free `safeHarborCheck()` call and the stand-by window through a `frmStandBy` pointer that may be null. Because of this, the dialog cannot be built or tested without the whole application's window set, and its behaviour silently changes when that pointer is missing. The dialog should instead get these shared services from whoever creates it, the same way the other dialogs are moving to.

Today `TfrmReallyDelete` takes only a parent widget. It initialises its `safeHarbor` member from the free `safeHarborCheck()` function. In `MoveFiles` it shows and hides the stand-by dialog only `if (frmStandBy)`, while it loops from the last path to the first, pumping events and testing each path with `SafeHarborCheck::isProtected`. Both dependencies come from `app/AppWindows.h`. That global registry is what I want to remove, and the main form, the duplicates finder, the viewer and the stand-by dialog are all being switched to receive an `AppContext&`.

I'll give the constructor an `AppContext& context` ahead of the parent. I'll build `safeHarbor` from `context.safeHarborCheck()` and keep a `context_` reference for later use. In `MoveFiles` I'll call `context_.standBy().show()` and `hide()` directly. The context owns the stand-by window, so the null check has no purpose anymore, and the window now always appears during the split. That is the intended behaviour, not a regression.

Declaration order matters: `context_` has to be declared in the header, and since it is listed after `safeHarbor` in the initialiser list, it should probably follow it in the header too, to avoid a reorder warning. The header needs the new member and a forward declaration or include. Every place that constructs this dialog must now pass the context; I still need to find those callers. A test should build the dialog with a test context. It should then check that the stand-by window is shown while protected paths are split off and hidden afterwards, and that protected paths land in the moved list while the rest stay in keep.